When the interface shows texts through the wide API as UTF-8, the About box still hands over its web address, support email, version, title and copyright holder raw, in the program's 8-bit text. Any character beyond ASCII in them comes out garbled. These texts should appear in the same form as the translated words around them.

Right now TTWAbout's WebText, SupportText, VersionText and TitleText are inline accessors that return references to FWeb, FSupport, FVersion and FTitle. CopyrightText passes FHolder straight into FormatCopyright. Those values are the branding's 8-bit text. Translate already gives back the form the window wants, so when that form is UTF-8 the template is UTF-8 and the branded parts are not. Each text has to pass through InterfaceText, the same conversion that paths and system texts elsewhere are getting. That way a whole message comes out in one form. I keep the stored fields in 8-bit form and convert when the text is read. This also means a switch of interface form takes effect at once, just as the copyright template already follows a change of language. Because of that, the accessors have to return std::string by value and move out of line.

FTitle is built with FormatText from Title and FVersion in 8-bit. Converting the finished string once is enough, and I must not convert FVersion first or it gets converted twice. For copyright, only the holder is converted. The template comes through Translate and is already in the right form. The year is only digits, probably, so it needs nothing. A test should set SetInterfaceTextsUtf8 true under a Latin-1 platform and check that a holder or title with a character like é comes back as UTF-8, then check that the 8-bit mode leaves it unchanged.